Two things in the status row lose track of what is still true. A line saying that a take waits for the user, such as one that needs review, vanishes for good once another line takes the row, for example an import failure. It does not come back when that failure is settled or dismissed, even though the take still needs attention. An import failure that names several files also keeps naming files that have since been added. It should name only the files still out. Callers also need to know which received-take packages the last recovery added to the project as takes.

Today `showStatus` drops `takeStatus_` as soon as a different text is shown, and nothing keeps it. `settleFailure` clears `statusFailure_` and calls `standMissingMediaAgain`, so missing media get their line back, but a take line that was pushed aside never does. On the import side, `importFailureFiles_` holds only the files' keys, the resolved paths. With only keys, the failure can be settled only when every file is in. Until then its line and Details keep naming files that are already in the project.

For the take line, I keep the displaced line only when it contains an attention word, checked with `StatusBarPresentation::containsAttentionWord`. Such a line is about a take that waits for the user. Other take lines are passing news and can stay lost. The kept line goes into its own optional beside `takeStatus_`, and a new `standTakeLineAgain` works the same way `standMissingMediaAgain` does. I call it from `settleFailure`, from `dismissFailure`, and from `followPreviewBuild` when a preview build ends. Every fresh `showTakeStatus` clears the kept line, so a newer take line always wins.

The line must stand again only while it is still true. If the take is gone, or `sameLineup` says its lineup has changed, I drop it. The row must also be free. It is free when the message is empty, or when it is not an attention line and not the message of a failure still standing. `settleFailure` publishes the cleared failure before it calls my function, so the function could not tell a just-settled failure's line apart from another problem's attention line. That is why `settleFailure` passes the gone failure's message, and a row still showing that message also counts as free. If the row is busy, the line waits for the next chance and is not thrown away.

For imports, I move the file record (name, full sentence, key) into the shared header next to `StatusFailure` as `FailedFile`. The importer's local `FileFailure` struct becomes an alias for it, and `keysOf` is no longer needed. `reportImportFailure` and `ImportFailureFiles` then keep whole records. `settleImportFailureFiles` acts only while the stored failure is the one standing. It removes the files whose keys are in. If none is left, it settles the failure. Otherwise it rebuilds the failure with `importFailure` from the remaining files and stands that. It replaces the row's line only if the row still shows the old message. If nothing was removed, it does nothing. Where this gets called when files land still needs a look.

`recoveredPackages_` must be filled where recovery adds received packages as takes, with a take refused earlier among them. I still need to check that code path, and reset the list per recovery so it means "the last recovery".

Tests should pin these cases down:
- A needs-review line displaced by an import failure returns once that failure is settled, and also once it is dismissed.
- The line does not return if the take was deleted or its lineup changed.
- It waits while another attention line or a standing failure holds the row, and appears when a preview build finishes.
- An import failure over three files, one of which is later added, names just the other two in both line and Details.
- Adding the rest settles that failure.
- A different failure standing in between is left untouched.